Before a job is sent, the printer is asked which document formats it takes. If that answer is too large to read, the problem is ignored today and the job goes ahead anyway. An over-large formats answer should stop the job with an error, just as an over-large answer to the job itself would.

Today `openConnection` in `IppJobSender` hands `askDocumentFormats` a callback that receives only `Formats`. When no formats come back, the job simply proceeds. When formats do come back, `formatRefusal` may set an error. The callback cannot tell silence or a transport error apart from an answer that was cut off for going over the reply bound. The connection side is being changed so that only a `kTooLarge` result yields a `failure` string. Silence and other errors still mean "let the printer decide at the job".

So the callback takes a second `std::optional<std::string> failure` argument. When it is set, I call `setError` with it and skip the format check. I still call `next()`, because a refusal does the same. I keep the early return when `pendingOpen_` was already cleared, so that a stop in the meantime is not overridden.

A test should pin down three cases. A too-large answer produces that error. A timeout or error with no formats carries on with no error. A refused format still sets the refusal.